LoadLibrary fails on a case-sensitive file system when a folder's case differs from the disk, for example when the agent lower-cases the "path" variable as it adds its own folder. Folder names, like file names, should match regardless of case.

Today `Locate` matches only the last name without regard to case. For a bare name it calls `EntryNameNoCase` on each folder from `SearchFolders`, and that folder must already exist with the exact case. A name with a folder goes through `MapFileName` and then straight to `IsRegularFile`, so no part of it is case-insensitive. A lower-cased entry in "path" therefore finds nothing.

I resolve every component of an absolute path against the disk, reusing `UnderRoot`, and expose that as `ResolveNoCase`. `Locate` uses it on the mapped name and on each listed folder before it looks for the entry. Relative names stay unchanged, so their ".." is kept as written. `UnderRoot` starts from an empty base, so `EntryNameNoCase` has to read an empty folder as "/" and not ".". I still need to check any other callers that pass an empty folder. An empty result becomes "/". The header doc should say that names match without regard to case. The test should use a mixed-case temp folder, put its lower-cased form in "path", load by bare name, and check that a lower-cased folder with an upper-cased file name returns the same handle.